The help manual that ships with the program looks poor in the help viewer, and nothing stops new writing from making it worse. Lists come out with a blank line after every item, tables come out as stacked cells between rows of hyphens, and long command examples wrap, so Copy hands the user a broken command. Text split across two source lines can also run two words together. The manual should keep to paragraphs and short command lines, and the test suite should catch any text that breaks these rules.

The shipped help file already has a test fixture, ShippedHelpFile, with the raw bytes loaded. One of its tests checks the contents list against the sections. Nothing checks how the markup renders in the viewer. The viewer handles paragraphs well and handles lists, tables, preformatted blocks and long inline code badly. I also need to fix the manual text itself, and that other file is where the real cleanup happens. The test only pins the rules down.

I am writing this as a plain text scan of the source rather than rendering it and inspecting the document, because the rules are about what authors write. The first rule is that none of the tags <table, <pre, <ul, <ol or <li appears, ignoring case. A command line is a <code> span that starts a paragraph or follows a <br>. Each one must fit in 44 characters, which is what the help window shows at its first size. An entity like &amp; counts as one character, so I replace each named entity with a single character before measuring. A command must also not hold a newline. I add a floor of more than five matches so the regex cannot quietly match nothing.

The joining rule is the subtle one. When a source line ends in text or in a closing inline tag (b, i, u, code, a), and the next line starts with a letter, digit, parenthesis, ampersand, quote or an opening inline tag, the two run together. The writer must end the first line with a blank. Block tags at line ends are fine, so they stay outside the pattern. The failure message gives the line number and the tail of the line, so whoever fixes it can find the spot.